There is no check today that a Ctrl-C typed while a trace is being read, during a command-line conversion, stops the run the way the program promises. The run should stop at the next trace boundary. If it is writing a new output, that output keeps the traces converted before the interrupt. If it is converting in place, the input stays untouched and no stray files are left. In both cases the run exits with the SIGINT status and a clear message. The middle of a read cannot be reached by hand, so this contract is easy to break without anyone noticing.

The interrupt tests so far reach the program through its questions. Nothing puts a SIGINT in the middle of the command line's own work, while it reads a trace. The LD_PRELOAD shim can already stand at the rename and the syncs. I'll give it one more switch, TARNVIK_SHIM_INTERRUPT_AT_READ. The shim wraps read, and on the first read of a regular file it raises SIGINT once the bytes have arrived. It keeps errno across the fstat check, so the program sees the read exactly as the system returned it. I limit it to regular files so a read from a terminal or pipe doesn't fire it first. Exactly which read the first one is, and so which trace, probably depends on how the converter buffers. I expect it to land while trace 1 is read, and the test will pin that.

The test runs both modes over a 50-trace input with "--ssn 0". It expects status 128 + SIGINT and empty stdout. Stderr should be the two lines "Conversion interrupted before trace 2" followed by the tarnvik summary, which names out.varn keeping its traces, or in.sgy being left as it was. For a new output, the file must equal the first output_trace_size bytes of the full conversion. In place, in.sgy must be unchanged and be the only file in the directory, so no temporary file survives.

The moment is reached only through the POSIX shim, so on Windows builds the test skips instead of failing.